The text-equality test file carries a stress test, MarkStacksLeaveShortRunsToSort, that builds letters under 30000 and 300000 triples of combining marks. It then walks each resulting key through ICU's NFD one character at a time. It is by far the heaviest test among these text checks, and it probably slows every ordinary run of the unit suite. The quick tests should stay: canonical equivalence, cutting runs longer than thirty marks, and key sharing. The mark-stack stress test and the helpers only it needs should leave this file, so routine runs stay quick.

Today the file defines markStack, which puts a letter under repeated U+0301, U+0316 and U+0357. It also defines nfdInstance, which fetches ICU's NFD normalizer, and longestRunToSort, which decomposes a UTF-8 string one code point at a time and uses runsOf to track the longest run of non-starters that crosses character boundaries. MarkStacksLeaveShortRunsToSort combines these. For each size it compares crafted texts for equality and inequality, then checks that the equality key, the Standard and Turkic search keys, and the Turkic search key of a capital I stack leave no run longer than 30 to sort. At 300000 triples that means close to a million code points per key, each normalised separately, several times over.

What I want is for this stress test to stop running alongside the quick text checks. The behaviour it guards still matters: runs are cut so ICU's canonical ordering stays linear. But RunsOfMoreThanThirtyMarksAreCutForComparison already pins the cut at thirty marks on a small input, and that covers the everyday regression cheaply. I could shrink the triple counts instead of dropping the test. But the point of the large sizes is to show the work stays bounded at scale, and a small version would mostly duplicate the existing cut test. Removing the test outright is the cleaner choice. If the large-input check is wanted, it belongs wherever the project keeps its slow tests, which I still need to confirm.

Once the test goes, markStack, nfdInstance and longestRunToSort have no callers, so they go too. Runs and runsOf stay because the remaining code still defines and, probably, uses them. I need to look at whether the ICU Normalizer2 include and the algorithm include that std::max with an initializer list relied on are still needed elsewhere in the file. If not, I should drop them so nothing unused lingers. repeat stays, since the thirty-mark test still calls it.

No new test is needed for this file. What has to keep holding is already pinned: a forty-mark stack keeps its bytes, its equality key inserts U+034F after thirty marks, and equal texts compare equal. I will make sure the suite still builds without the removed helpers and that those assertions still pass.